The main window's tests describe held arrow keys in two overlapping places, and one of them no longer says the right thing. It claims an arrow keeps holding its thrust button across both New and Restart. In fact a new game's set-up lets the held buttons go, just as losing the focus does, while a Restart keeps them held. I want one test that covers every interruption that can come between an arrow's key-down and its key-up. For each one it should state whether the thruster still fires afterwards, which phase the flight is in, and that the late key-up leaves the engine off without burning any fuel.

Today `ArrowKeysHoldTheThrustButtonsDuringAFlightAndAcrossNewOrRestart` loops over no command, `CMD_NEW` and `CMD_RESTART`. For each it presses an arrow, optionally sends the command and expects `PHASE_READY`, then releases the key and expects a flight with no thruster on and the fuel still at `settings.initialFuel`. It never checks whether the thruster is still on after the command, so it says nothing about New releasing the buttons, and its name and comment claim the hold survives New. A separate test, `LosingTheFocusReleasesTheButtonsTheKeysHold`, activates another window or disables the main one and then checks that nothing fires. Both tests are about the same thing: what happens to a held arrow when something intervenes before its key-up.

I merge them into one table-driven test. Each row names the intervening event and gives the expected phase and whether the thruster is still held. Nothing keeps the flight going with the thruster held. New ends in `PHASE_READY` with it released. Restart ends in `PHASE_READY` with it held. Making another window active, or disabling the main window, keeps the flight going with the thruster released. That covers the five situations in one loop against every arrow and both `reverseSideThrust` settings, instead of testing focus loss only with Down and Left. I prefer this to adding a held-thruster check to the old loop, because that would still leave two tests describing one rule.

The rows hold plain function pointers, so the lambdas cannot capture anything. The other window therefore becomes a file-level `otherWindow`, created once at the start with `OtherWindow()` and destroyed at the end. Every row then runs each arrow, so each case has to start from a clean state. It re-activates and re-focuses the main window and asserts it has the focus. It sends a Restart and ticks so every case flies from the start, then sets `PHASE_FLYING` before the key-down. After the event it pumps messages and ticks, so deactivation and disabling are actually delivered. Afterwards it re-enables the window unconditionally.

The fuel check has to change. In the row where nothing intervenes, the thruster burns during the tick after the event, so comparing against `settings.initialFuel` would fail for reasons that have nothing to do with the key-up. I snapshot `flight.fuel` right after the key-up. The point is that the late key-up, whether or not the button was still held, leaves the engine off for the next four ticks. In the ready rows the key-up must still start the flight, so the phase check after release stays `PHASE_FLYING` for every row.

There are edge cases. A key-up arriving for a button that focus loss or New already let go must be harmless: no thruster comes back on, and the phase does not jump anywhere odd. The auto-repeat key-down, sent with bit 30 set, must still change nothing. The trailing check, that Up and Space do nothing outside the waiting phase, stays at the end once the other window is gone.

The new comment explains why losing the focus must release the buttons: key-ups for keys held while another window has the focus never arrive here. It also notes that a new game's set-up does the same. The comment about the play area being the maximised client area is redundant next to the assertions, so I drop it. The test should pin, per row, the phase and the held state after the event. After the key-up it should pin a flying phase, no thruster on and unchanged fuel.